When "Make 3D images" opens the 3D views dialog, both colour panels turn black even though nobody has picked a colour. The panels have their own defaults, silver for the background and green for the target, and those should stay until the user actually sets a colour in the colour window. A colour chosen there, even black, should still be carried into both panels when the dialog opens. Also, the depth map that the result window flips to for the dialog gets hidden. It should stay in view while the dialog is open.

Right now openViews3dDialog copies brushColourDialog->selectedColour() into both the background and target panels every time the dialog opens, whenever a colour window exists. The colour window starts out black. So on a first open, before anyone has touched it, the dialog's silver background and green target get replaced by black. Nobody chose that black. It is just the colour window's starting value.

I don't want to test the current colour against black, because a user may really choose black and expect it to carry over. Changing the colour window's starting colour is also wrong, since the brushes depend on it. What I need is a fact: has a colour been set in the colour window since the program started? The colourChanged handler in connectColours already sees every change, so that is where to record it. I'll set the flag before the visibility check, so a colour chosen for the brushes, with the dialog closed, still counts as a choice when the dialog opens later. I still need to check that BrushColourDialog does not emit colourChanged during its own setup. If it did, the flag would be set before any real choice, which would bring the bug back. It probably doesn't, since the connection is made only after construction.

connectColours already keeps a shared_ptr<ColourTarget> so its lambdas can share which panel the window is serving. The opening code now needs the new flag as well, so I'll combine both into one small ColourState struct. connectViews3d will create it and pass it to connectColours and to the make3DImagesRequested lambda. It has to be shared and heap-held because the lambdas outlive the function that sets them up. The serving logic for backRequested, toolChosen and the per-panel colourChanged updates stays as it is, just moved onto the struct.

Opening moves into the anonymous namespace next to connectColours, because it now takes that private state. The public openViews3dDialog declaration leaves the header. Before I do that, I have to search for other callers. Anything that opened the dialog directly would need to go through the result window's make3DImagesRequested instead. While I'm in the opening code, I'll call resultWindow->bringMainControlToFront() first. The result window flips to the depth map for the dialog, and showing and activating the dialog should not push that view out of sight. The placement beside the filesBox, the raise and activate, and closeOtherPanels stay the same.

For edge cases: with no colour window at all, the panels keep their defaults as before. Right-click picks in the picture windows and the larger-frame colour still set the panels directly through the existing connections, and they don't depend on the flag. Once the flag is set it never clears, so every later open carries the colour window's current colour into both panels, which matches what happened before for a user who has picked something.

The program test should open the dialog right after start and check that backgroundColour() is QColor(192, 192, 192) and targetColour() is QColor(0, 128, 0), before any colour is picked. The existing part of that test, which chooses colours through the colour window and right clicks, confirms that real choices still reach the panels. The shared open helper should also check that the result window's "Image0" widget is still visible after make3DAction is triggered, which pins down the depth map staying in view.